The test fixtures that build a served leaf certificate call the local CertSpec just `spec`. That says nothing about which certificate it describes, and more specs may sit beside it in the same setup. Rename it so readers see at once that it describes the leaf, with no change in behaviour.

In the Pki constructor, a local CertSpec named `spec` is built with LeafSpec(kAddress). It is given its extensions (basicConstraints, keyUsage, extendedKeyUsage, subjectAltName, crlDistributionPoints) and serial 0x42, then passed to MakeCert with the intermediate to produce `leaf`. The SharedDatabase fixture in another test file does the same thing with the same generic name to produce m_served. The name `spec` does not say which certificate it describes, and a second spec added to either setup would make it ambiguous. I'm renaming it to `leafSpec` in both places so the two fixtures read the same way.

This is a pure rename, so the extensions, serial, CRL contents and certificates stay exactly as they are. I only need every use of the variable in each constructor updated consistently. Nothing else should reference a local variable. No new test is needed: the existing tests still compiling and passing unchanged is the check.